When the local message cache file is partly damaged, the app still starts with it and keeps failing on reads. The cache only holds copies of the service's messages, so a damaged file should be kept aside for inspection and replaced by a fresh one, without touching the session or settings.

Today prepare_app_state opens the cache and calls purge_expired_messages, then discards the result. It does this because an unpurged cache is still usable. But the purge reads every row, so a failure here is often the first sign that the file is damaged in part. Ignoring it leaves a broken cache in app.cache. I want the purge failure to lead to a damage check. If confirm_damaged agrees, I reset the cache and ask replace_damaged_cache for a fresh one in the data directory. If that replacement fails, app.cache stays empty and startup still goes ahead. A purge that fails for another reason still has to be ignored, which is why the confirmation step exists.

With retention at zero, probably nothing reads the rows at start. So the stream's batch storing also has to repair the cache and replay the batch into the fresh file. Tests should damage a populated file and check several things: a copy named like lorvex_alice.damaged-*.db exists, settings.json is unchanged, and the next message lands in the new cache.